When an image fails to load, the object is left in a bad state and nobody is told why. A missing or broken packed (ruq) file leaves the image with the full-screen rectangle that a fresh image starts with, so it catches hits everywhere on the screen. Scripts cannot tell a missing file from a damaged one. A save with no pixels or an unknown file ending fails with no message.

Separately, positions and sizes near the ends of the int range overflow. They should wrap the way script integers do, so that a move there and back returns to the same place.

Today `Image::Load` calls `Free()` and then splits by ending. For a ruq file it takes the view only if `LoadRuq` returns exactly one frame. Otherwise `View` is left as it was, which is probably the screen-sized rectangle that a new image starts with. Every other ending goes through `LoadImage`, which does reset the view, but `Load` returns nothing. So the caller can't tell what went wrong, and the two paths leave the image in different states. That matters for hit testing: a failed packed load still covers the whole screen, so `FindTopAt` finds it at any point.

I'll make the image empty before choosing a loader, by calling `InitView(&View)` right after `Free()`. Then every failure leaves no surface and a zero rectangle, whatever the loader. I could fix only the ruq branch, but one reset up front keeps the promise in a single place.

`Load` should also report an outcome, so I'll return the same `ImageLoad` value that `LoadImage` now gives: loaded, missing or damaged. The ruq reader only returns a frame count. For that path I'll treat a surface as loaded. With no surface, I'll ask `FileExists` whether the file is there: if it exists, it was damaged; if not, it is missing. An empty ruq file, or one that is too short, therefore counts as damaged.

The script builtin for img load then needs to change. `LoadImage` only messages for damaged files, so the builtin should print its own "cannot open" message only for a missing file. It should also raise a script warning whenever no surface resulted, so a damaged file gets one engine message plus the warning and is not reported twice.

`Save` fails silently in two cases today. When there is no surface, I'll say the image has no pixels, naming the path. When the ending is neither ruq nor bmp, I'll say that only those endings are written. A null path still just returns false, because there is nothing to name. The writers already report unwritable files themselves, so I won't add a second message there.

For geometry, the moves, the placement helpers and the getters all use plain `+` and `-` on int. Near `INT_MAX` or `INT_MIN` that is undefined behaviour. Script integers wrap in two's complement, so the engine should match them: a move there and back must return exactly, and "getex" must equal "getpx" plus "getw" as a script computes it. Clamping or widening to 64 bits would break that identity. I'll add small `Add` and `Sub` helpers that do the arithmetic in `uint32_t` and cast back. I'll use them in `Move`, `SetArea`, `SetCentre`, `SetPosBottom`, `SetPx`, `GetPlacedView`, and the Cx, Cy, Px, Py, Ex and Ey getters. One consequence is that `SetArea(INT_MIN, 0, INT_MAX, 10)` wraps to a width of -1. That should count as an empty area: `IsIn` must be false, and a redraw must not trip over it.

Tests should pin down several things. For each missing or damaged case, ruq and png alike, the returned `ImageLoad` should be right, the surface should be null, and the width and height should be zero. `IsIn` should be false, and `FindTopAt` should fall through to a low floor image instead of the failed one. A geometry test should place an image near the limits with lod offsets and check the exact wrapped getter values. It should also check round-trip moves and the results of `SetPx`, `SetCentre` and `SetPosBottom` read back through the raw position, and end with a redraw.